The job-type dialog paints its own white background: it lazily creates a solid white brush, keeps it as a raw handle, frees it in a hand-written destructor, and uses a local magic number for the dialog colour message. This duplicates shared white-background logic. The dialog should get that behaviour from the common helper and keep looking the same.

Right now CFaxsEveryTime keeps an HBRUSH m_white_brush. OnCtlColor creates it with CreateSolidBrush(0xFFFFFF) the first time it is asked, then returns it for both the dialog and static control colour messages. The destructor exists only to call DeleteObject on that brush. The dialog message is mapped through a file-local constant, kWmCtlColorDlg = 0x0136, instead of a shared name. All of this is brush ownership that other dialogs probably repeat.

I am replacing the raw handle with a WhiteBackground member pulled in from white_background.h. OnCtlColor then just returns m_background.Answer(), and the destructor becomes = default because the member owns the brush. The message map switches to WM_CTLCOLORDLG_MESSAGE, so the local constant goes. I still need to check that the helper creates the brush lazily, or at least before the first colour message, and frees it exactly once. A test should confirm that the dialog and its static controls still paint white, and that no brush handle leaks after the dialog closes.